The window currently builds and wires every command itself: the clipboard commands, the clip area, find, the tree-folder export and import, page export and the router that the menus, toolbar and keys use. Because of this, none of what a command does can be tested or reasoned about without a full Qt main window. The window should only supply its views, and the application layer should assemble the commands from them. That way the commands can be tested without a window, and the window stays a thin layer that binds widgets to them. Behaviour for the user should stay the same.

Right now the constructor runs BuildClipboard, BuildPageExport, BuildFindAndTextInput, BuildTreeFolders and BuildCommands in sequence. Between them these create the ClipArea, ClipAreaCommands, ClipboardCommands, FindCommands, TreeFolderCommands and the CommandRouter as members of MainWindow, and the destructor tears them down in a matching order through DropClipboard. The application logic sits in these objects, but it is tied to the window's construction. The router, the double-click handler and the find window all reach into window members, so a test of what "paste" or "export to folder" does needs the whole window.

I want a CommandAssembly in the app layer. It takes the shell and a bundle of views and owns every command and the router. The window implements CommandWindow and hands over itself, the text pane, a QtClipboard, the prompts, the text input, the find window opener and a folder chooser. Folder choosing is a std::string interface in the app layer, so I add DialogFolderChooser next to SystemFileDialogs. It goes through the injected FileDialogs, which means tests that pass their own dialogs still answer the folder dialog, and it returns an empty string when the dialog is cancelled. Page export is the awkward piece because it needs the web engine, which the app layer must not depend on. So the assembly gets a factory that turns a PageFeed into PageFileCommands, and PageExport implements that interface through MakePageExport. I considered keeping PageExport as a window member and passing it in by reference. A factory fed by the assembly is cleaner, because the assembly decides what code, title, content, message and progress callbacks the export sees. The window keeps a raw pageExport_ pointer only so that PageExporter() still works for the widget tests. The path prompt in that factory calls QFileDialog::getSaveFileName directly, starting in the run directory with the suggested name. I still need to check whether tests need it to go through FileDialogs.

The widget half moves into BindCommandWidgets. It attaches the find window to commands_->Find(), routes the unencodable and refused-input messages to the flash status, builds the ClipAreaList over commands_->Clips(), connects the text pane's paste refusals, and builds the ActionTable over commands_->Router(). The tree double-click now goes to commands_->ClipCommands(). The accessors in the header simply forward to commands_, so callers keep their names.

Teardown order matters. The tree input goes first so that no key or click reaches a command. Then the clip area list is deleted directly instead of through DropClipboard, because it holds the assembly's ClipArea. The find windows go before the settings. pageExport_ is nulled before commands_ is reset, since the assembly owns the object it points at. commands_ goes before shell_, because the commands hold references into the shell. Clipboard, text input and folder chooser members outlive commands_ whatever their declaration order in the header, because commands_ is reset in the destructor's body before any member is destroyed.

ShowAbout leaves the window. Probably the assembly shows the about text through the prompts now, and the CommandWindow interface will tell me what the window still has to provide. Opening the history backups dialog over shell_->Backups() looks like one of those window-side duties, so it lives here. The includes change to match: the ClipArea, ClipAreaCommands and ClipboardCommands headers go, and FileDialog, the backups dialog and PageExport come in.

For tests, the existing widget tests should keep passing unchanged, since they drive keys, menus and toolbar through the real window. The new CommandAssemblyTest should pin each command's effect with fake views and no window. That covers a paste refusing unencodable text, export and import through a fake FolderChooser including a cancelled, empty choice, and page-file commands made through a fake factory. I should also check that destroying the window with an open find window or a clip list still leaves cleanly.